The app delegate currently exposes the hotkey and mouse-gesture handlers itself. They are really the window manager's concern, and that ownership is blurred. The manager should own them and reach them through its own accessors. Tests should follow that ownership, so each responsibility lives in one place and the delegate stays a thin shell.

Today the delegate has hotkeys() and mouse() accessors. The delegate tests use them to check that nothing is registered while trust is still pending. They also use them to check that the mouse gestures are dropped at once when the system switches the tap off after the permission is lost. The surrounding refactor moves ownership of these handlers into the window manager. The delegate keeps only manager() as the way in. Other test suites are narrowing in the same direction: layout lookups go through snapshot().layouts.storedLayout(), pointer queries go through mouseTarget(), and lastProfileIcon() moves onto the manager. I want the delegate tests to follow suit rather than keep forwarding shims on the delegate, which would leave two paths to the same object.

The assertions themselves do not change. Before start, the hotkeys must be null. After launch the mouse must be non-null with the tap enabled. Once trust is revoked and the tap disabled, the mouse must be null immediately, without waiting for the next poll, and the loss line must be logged exactly once. Only the path to the handler changes, through manager(). Any remaining callers of the old delegate accessors probably need the same update.